The icon popups (the note durations opened with W, for example) and the colour menu always open with nothing highlighted. The first arrow key starts from the top of the list, not from the current choice. So a user at Quarter who presses W and then Down gets the first item instead of Eighth, and must step through the whole list to move one step from where they are. Both kinds of popup should open with the current (checked) item highlighted, so the arrow keys go on from it. Disabled items and separators should be treated the way keyboard navigation treats them.

Today `TKVTIconMenu::Track` calls plain `exec(at)`, and `ChooseItemColor` calls `menu.exec(at)` on its `TKVTColorMenu`. Neither tells the menu which item is current. The check marks are drawn, but the keyboard focus starts nowhere, so the first Down goes to the first enabled item. That is why W then Down does not move from Quarter to Eighth. Both menus need the same fix, so I want one shared helper that both call in place of `exec`. I'll put it in a new `checked_item_popup` unit with `ExecAtCheckedItem(menu, at)` returning the chosen action as `exec` does. The two call sites then need only the call swapped and keep their result handling: `data().toInt()`, with 0 or -1 when nothing is chosen.

The code itself offers two shortcuts. One is the `exec(pos, action)` overload, but that moves the popup so the given action sits under the point. That changes where the menu appears instead of only what is highlighted. The other is calling `setActiveAction` before `exec`. I expect that to be undone as the popup opens, so the helper probably has to set the active item once the menu is actually up. The test allows for this by waiting briefly after the show before reading `activeAction()`.

The harder question is which item counts when the checked one cannot take focus. I want the highlight to be exactly where repeated Down presses from the top would land while they have not yet passed the checked item. Separators and disabled items take no press. So with the checked item disabled, the highlight falls back to the last enabled item before it. If nothing enabled comes before it, nothing is highlighted, the same as when no item is checked. I'll expose this choice on its own, as `CheckedItemReachedByKeys(menu)`, so it can be tested without showing anything.

The table-driven unit test uses an icon menu of 96, a separator, 97, 98 and 99. It covers five cases: checked after the separator lands on 98, checked first lands on 96, 98 checked but disabled lands on 97, 97 checked with 96 and 97 disabled gives none, and nothing checked gives none. For each case it compares `CheckedItemReachedByKeys` with the expected `menu.Item(...)`, then runs `Track` and checks that the shown menu's active action matches. Escape closes the menu, so `Track` answers 0.

An end-to-end test in the score pins down what the user notices. The insertion tools start at Quarter (duration 2). W in the view should open with command 103 highlighted, and Down plus Return should leave the duration at 3. For the colour menu, with colour 4 set, command 289 should open on 4, and Up plus Return should choose 3. This test waits for `activeAction()` to become non-null rather than waiting a fixed time. Afterwards it restores the insertion state and marks the document saved, as the neighbouring test does.

Separately, a display test should drive W, Down and Return through a real window manager and check that one more eighth note is saved. I'll also keep a screenshot of the popup for inspection when screens are requested. This file's header comment needs a line about the checked item being highlighted as a menu opens.